Two UTF-8 validity checks exist side by side. One is a property-list-only helper that defines UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. The other is the general text check. I want a single check, so that the property-list code and its tests cannot disagree with the rest of the platform about what counts as UTF-8.

Right now PropertyListEncoding::isUtf8 walks the text with a private utf8CharacterLength. That function narrows the allowed range of the second byte for the E0, ED, F0 and F4 lead bytes, which rules out overlong, surrogate and out-of-range sequences. lengthOnCharacterBoundary uses the same helper. Meanwhile Text.hpp already declares isValidUtf8. Keeping both invites drift, so I'll expose a general utf8SequenceLength(bytes, i) from Text.hpp. Its contract is the same: it returns 0 for malformed input, overlong forms, surrogates and anything beyond U+10FFFF. Then I'll delete isUtf8 and the private helper.

Callers have to move over. PropertyList::fromBytes uses the check to choose its whyUnreadable message, whyTextNotReadBack uses it for the "not UTF-8" reason, and the property-list test that bounds the left-out log uses it as well. lengthOnCharacterBoundary will call utf8SequenceLength(text, lead) directly rather than taking a substring. Tests should confirm that isValidUtf8 rejects an overlong form, a surrogate, a code point above U+10FFFF and a truncated sequence. They should also check that boundary trimming still backs off a character that gets cut.